The About window opened from the "okenko" menu item should never outlive the main window. Today, when okenko_Click opens it, the main window keeps no handle on it. If the program ends while it is open, the main window cannot close it itself. The main window should take the About window down with it when it is destroyed. Test coverage should also be widened. While About is open, clicks on the main window and its menu must do nothing. The Alt access keys for About (V) and Exit (K) must run their commands and must not reach the entry field as typed characters.

Right now okenko_Click disables the form and creates a Version with the form passed in, shows it, and drops the pointer on the floor. The destructor is defaulted. So the form has no record of the window it opened. Whether Qt's parent ownership already cleans it up depends on how Version treats the parent it gets, and I still need to check that. Either way, nothing in Form1 itself guarantees that the About window goes when the main window goes, and I want that to be explicit.

I'll keep the window in a member and delete it in ~Form1. A raw pointer is wrong here. Closing the About window apparently destroys it: the test waits for AboutWindow() to become null after close(). A stored raw pointer would then dangle, and the destructor would delete freed memory. A QPointer<Version> nulls itself when the window dies, and deleting a null QPointer does nothing. That covers the three cases: About never opened, opened and already closed, and still open at shutdown. Connecting to the form's destroyed signal would also work, but it is more wiring for the same result. The header needs QPointer included and Version forward-declared.

For tests, aboutWindowOutlivedByNothing should open About, hold it in a QPointer, reset form_, and verify the pointer is null. I will also extend closingIsIgnoredWhileAboutWindowIsOpen so that clicking Command1 and the "vtip" and "mnuExit" menu entries does nothing. That means no boxes, no end codes, and Command1 keeps its text "Potvrzeni dat". A new accessKeysRunTheirCommands should check that Alt+V on field 1 opens About and disables the form, that the form comes back enabled after About closes, and that Alt+K ends with code 0. It should also check that no beep happens, because the access keys must not be treated as field input.